The printed credit offer wastes space. Page 1 carries only the title, date, credit description, key figures and the simulation note, and the repayment schedule starts on page 2, even when much of page 1 is empty. The schedule should begin on page 1 whenever it fits. Every page it runs onto should show the column names and at least one row, with no page holding only a header. The document's Romanian sentences should keep their diacritics. In the on-screen schedule, every month but the last should match the form's instalment, and the last should bring the balance to 0.00.

Today buildOfferDocument lays out the summary on page 1 and always starts the schedule on page 2, repeating its column names at the top of each following page. The PDF test encodes this. It expects at least three pages and requires "Comision gestiune" on every page after the first. It also asserts that page 0 does not contain it. The window test compares row 35, the last month, against the form's displayed instalment. That is wrong when the final month absorbs rounding to settle the balance.

My plan is to let the schedule follow the summary on page 1 when there is room. On the pages paintOffer produces, I would make the schedule one closed table per page, each under its own column names. I prefer this to relying on the document's repeated header row. A single long table broken by the layout can leave a header or an unclosed table edge stranded at a page break, and it is harder to guarantee that every page actually carries data. The header comment in the other file needs the same new description. The schedule's final row should show a zero balance, and the instalment check moves to the second-to-last month.

The PDF test should check, for every page, the "Pagina p din n" footer, the column name "Comision gestiune" and a data value, "59.75". That pins down that no page lacks a row. The page-count floor drops to two, and the assertion that page 1 has no schedule goes away. I will also check that the extracted text contains "Ofertă de credit" and "ofertă fermă și" with their diacritics, while pdfinfo's title check stays as it is. In the window test, row 34 should equal the form's instalment and row 35, column 6, should read "0.00".